When a program started inside the emulated machine execs another program, the new program gets only part of its argument list. Arguments are cut off the way DOS builds a 126-byte command tail: the first argument that does not fit ends the list, and an empty argument ends it too. Because the exec hands off to a real host program, those DOS limits serve no purpose and silently lose data such as empty strings or long paths. Exec should pass the program path and every argument unchanged, whatever their length, including empty ones.

Right now, when a program calls ExecProgram, the argument vector goes through PcCommandLineArgs before it reaches the exec result. The existing parameterised CommandLine tests pin that behaviour down. With no arguments, nothing is passed. A single 125-character argument "costs exactly 126" and fits, but a following "Z" is dropped. A 126-character argument drops everything. The first argument that does not fit ends the list. An empty argument ends it as well. The exec test confirms this: for START, A, "", B, the target sees only game.exe and A.

The cause is that we copy DOS command-tail semantics into a place where they do not belong. ExecProgram ends the headless run with RunEnd::EXECED and a host path plus an argv, so the next program is a real process with real argv. Packing into 126 bytes only throws information away. Empty arguments are legitimate, and long ones are ordinary on the host.

I could loosen the limit in PcCommandLineArgs, or keep it and only stop treating empty strings as terminators. Either way the result would still be a truncated, DOS-shaped list with no purpose. The cleaner fix is to build the exec argv as the resolved program path followed by every original argument, untouched. If nothing else uses PcCommandLineArgs, it goes away along with its tests. I still need to check the other callers before removing it; if something really does build a PSP command tail, that part keeps its own limit.

For the tests, the CommandLine suite and its s124/s125 fixtures go if the helper goes. The exec test should be renamed to say that every argument is passed. Its input should include an empty string in the middle, an argument after that empty string, and one argument far longer than any DOS limit; 5000 characters is plenty. It should then expect the exact same sequence back, after "game.exe". The path check on "game.exe" stays as it is. A program with no arguments should produce just the path. It is worth a quick look at the exec-side code to confirm that nothing else trims or joins the arguments.